The chord library reader and the chord dictionary reader each keep their own private copy of the code that trims whitespace and splits "a | b | c" table lines. The copies can drift apart. Both readers should share one splitting and trimming behaviour, kept in the core text utilities.

At present, ReadTable in the chordlib code and ReadLibraryChords in the naming code each define an anonymous-namespace Trimmed and Fields. The bodies are identical. Trimmed strips spaces, tabs and carriage returns. Fields splits on '|' and trims every piece, so a line with no bar gives one field and a trailing bar gives an empty last field. I am moving both into the shared text module as TrimSpace and BarFields. They sit next to TrimBlanks but stay separate from it, because TrimBlanks strips spaces only and its callers rely on that. Folding them together would change behaviour somewhere.

The header needs <vector> and declarations with short comments. Both readers include core/Text.h, drop their local copies and call the new names. The naming file's anonymous namespace becomes empty, so I remove it too. Tests should pin down that an all-whitespace line trims to empty, that "a | b |" yields three fields ending in an empty one, and that tabs and a trailing \r are stripped.